On x86 builds compiled without FMA enabled, the fused path of the sequential weighted sum for the separable evaluator is slow, because every step goes through a library fma call. That path is only used when a fused evaluator is dispatched, which already means the CPU has FMA. It should run at hardware speed and give bit-identical results.

Today sepSequential<Fused> loops q from 0 to n inclusive and accumulates w[q] * s[idx[q] * stride]. When Fused is true, each step is a fused multiply-add. If the translation unit is built for x86 without __FMA__, std::fma cannot become an instruction, so every term is an out-of-line call into the maths library. A fused evaluator is probably only dispatched on processors that do have FMA, so on GCC/Clang x86 builds without __FMA__ I can compile one small function with target("fma") and use __builtin_fmaf inside it. A fused multiply-add is correctly rounded whether it comes from the library or the instruction, so the bits are the same.

I keep the whole loop inside that function rather than wrapping a single fma. Inlining a target("fma") helper into a non-FMA caller is not allowed, and a call per term would bring back the overhead. I also mark it noinline so it is never pulled into generic code. The non-fused path and builds where __FMA__ is already defined stay unchanged. The function must only run on FMA hardware, so I still need to check the dispatch that selects fused evaluators. A test should compare the fused sum against a scalar std::fma reference bit-for-bit, including n == 0 and strided inputs.